The fake console records its operations as a string of one-letter codes, and the error-report tests compare that string exactly: "BS" plus thirty "KP" plus "T", or "S" "KPKPKP" "KT". These checks are hard to read. They also break whenever the fake starts logging another operation, even one the test does not care about. The report and wait-for-key tests should instead check events by readable names, and assert only the order and counts that matter: the beep before polling, the number of pauses, no beep when none was asked for, and polling stopping last.

Right now the report tests in this file compare `fake::Machine().Events` against literal letter strings. For example, `ShowSyntaxError` with both delay and beep must produce exactly "BS", then thirty "KP" pairs, then "T". The delay-only case must produce "S" "KPKPKP" "KT", and the beep-only case must produce "B". The letters probably stand for beep, poll start, key poll, pause and poll stop, but nothing in the test says so. The full-string equality also fixes every event the fake emits. If the fake gains one more logged step, such as discarding typed-ahead input when the wait starts, the expectations for the cases that wait fail, even though the behaviour under test has not changed.

The fake is moving to a vector of named event strings, and the program-run helper header now offers `Happened`, `TimesHappened` and `InOrder`. `InOrder` checks that a list of events appears in sequence with anything allowed in between, and its failure message prints the whole event list. I include that header here so the report tests can use the same vocabulary as the line-input and outcome tests. I could keep exact vector comparisons everywhere, but that would only swap short letters for long names and keep the same brittleness. So I keep exact equality only where the entire story is one event: the beep-only case expects just {"beep"}. The case with neither delay nor beep expects an empty vector, checked with `empty()`, because comparing a vector against "" no longer makes sense.

For the case with both delay and beep, I want three things. First, "beep", "poll start", "pause", "poll stop" appear in that order, which keeps the existing claim that the beep comes before polling. Second, there are exactly 30 pauses. Third, the last event is "poll stop". For the delay-only case, the ordering list repeats "pause" three times and then "poll". Since `InOrder` advances past each match, that needs three distinct pauses followed by the poll that sees the key. I pin the pause count at 3 and assert that no beep happened. The key is probably scripted to arrive during the third pause; the comment I write should say that this poll is where it is noticed.

The fake's `KeyTypedAhead` field is being renamed `KeyPending`, so the parameterised `WritesOneDotPerPause` test has to assign `c.KeyTypedAhead` to `KeyPending`. The `WaitCase` member can keep its own name, because it still describes what the case means: a key typed before the wait. The scripted-run checker elsewhere makes the same rename and now also checks that a typed-ahead key never shortens the error delay. That is consistent with the wait discarding pending input when it starts.

What these tests should pin down is behaviour, not the exact log: the beep precedes polling, every pause happens while polling is active, the number of pauses equals the ticks or the key's arrival point, polling ends last, and no beep happens when none was asked for.